Waiting for a child process on Linux is a busy loop today. Process::Wait calls waitpid with WNOHANG, sleeps 5 ms, and tries again until the child exits or the timeout runs out. That costs needless wakeups on long or infinite waits and adds up to 5 ms of delay after the child actually exits. Wait should block until the child really ends, or until the deadline passes, and react at once. Kernels that cannot do this must keep working as they do now.

Right now Process::Wait computes a deadline and loops. Each pass calls waitpid(impl_->pid, &impl_->status, WNOHANG). On success it marks the process reaped, removes the record file, and returns true. Otherwise it checks the deadline (skipped when milliseconds is 0xFFFFFFFF, meaning forever) and sleeps 5 ms. The fixed sleep is the problem: an infinite wait wakes 200 times a second for nothing, and every exit is noticed late by up to one sleep.

Linux can hand out a descriptor for a process with pidfd_open, and that descriptor becomes readable when the process terminates. My plan is a small helper in an anonymous namespace. It opens a pidfd for the pid, polls it for POLLIN with a timeout equal to the time left before the deadline, clamped at zero, or -1 when waiting forever. It retries poll on EINTR and then closes the descriptor. If pidfd_open fails, for example on an older kernel, the helper falls back to the current 5 ms sleep. I keep the existing waitpid loop around it rather than replacing it. Reaping and the record cleanup stay where they are, and a spurious wakeup or an early return from poll just costs another pass through waitpid and the deadline check. I hoist the forever flag so the loop and the helper share it, and I add the algorithm include for std::max. I call the syscall through SYS_pidfd_open, so the syscall header has to be available; that still needs a look.

One edge case is a child that exits between waitpid and pidfd_open. The pidfd is still readable right away because the zombie remains until it is reaped, so nothing hangs. Tests should check that Wait returns promptly after a short-lived child exits, that a finite timeout on a long-running child returns false at about the right time, and that a second Wait after reaping still returns true.